The runtimes manager holds its chip-family records through pointers to the base type, but those records have no virtual destructor. Destroying them that way is undefined behaviour, and the derived parts may never be cleaned up. Each family must be destroyed as its real kind, with creation order and runtime lookup unchanged.

Today RuntimesManager owns every family through a vector of unique_ptr<ChipFamily>, filled in order: CPU, NVIDIA, DeepX, Hailo, Intel. Because ChipFamily has no virtual destructor, each unique_ptr runs only the base destructor on a derived object. One fix is to add a virtual destructor to the base. I would rather not, since these are plain records and a vtable changes their layout. Instead I give each kind its own unique_ptr member, so each is deleted through its concrete type. The runtime-name map can keep raw const ChipFamily pointers, because it does not own them. In init I build a local array of the five pointers, in creation order, to fill m_runtimeFamilies. The final log call is now made on m_intelFamily explicitly, where it used to be m_families.back().

The NVIDIA detection test also owns NvidiaFamily by hand with new and delete. I move that to a unique_ptr held in the Outcome it returns, so the object's lifetime is clear. A test should confirm that runtime-name lookup still maps each name to the right family. Since the members are destroyed in reverse declaration order, I should check that no family relies on another when it is torn down.